The test client program used by the server-process tests can activate the DA class, but it has no way to stand in for an OPC DA client that listens for shutdown notices. The server is about to send "Service being stopped" to every connected DA client when it gets SIGTERM or SIGINT, and no test can check this today. The client needs a "shutdownsink" command. It should attach to the server's IOPCShutdown connection point and report whether that worked. Whenever the server later calls it, the client should print the reason it was given.

Right now the test client registers only the manager's broker interfaces. It understands "release", "holdda" and "unholdda", and it prints a line for each one so the test can read it back. Because the DA interfaces are never registered, it cannot marshal IConnectionPointContainer, IConnectionPoint or IOPCShutdown across the broker. That means it can never get a callback from a DA server. The server side is now gaining a real CZudaraVidServer behind the DA class, plus a component whose ShutdownRequest goes out on stop signals. The new SIGTERM test needs a client that can observe that call.

I plan to add a small CShutdownSink based on ComObject<IOPCShutdown>. Its ShutdownRequest writes "shutdown " followed by the reason converted to UTF-8, and returns S_OK. A helper then chains the usual steps: query IConnectionPointContainer, call FindConnectionPoint with IOPCShutdown::kIID, create the sink, and Advise. The helper returns the first failing HRESULT. The command prints "advised 0x%08x" so the test can assert 0x00000000 before it sends the signal. If the object pointer is null, the helper reports E_POINTER instead of crashing, the same way the holdda path already guards itself. I call RegisterOPCDABrokerInterfaces next to the manager registration in main. Without it, the query would probably fail with no proxy available.

I don't keep the cookie or ever call Unadvise. The client lives until the server asks it to let go, and the whole point is to receive the callback. The connection point should keep the sink alive after the local ComPtr goes out of scope. I still need to check that the broker proxy holds its own reference to the sink. The header comment needs the new command and its two output forms.

The test should start a DA client, send "shutdownsink" and expect "advised 0x00000000", then SIGTERM the server. After that it should read "shutdown Service being stopped" and finally see the server exit with status 0. The test also needs a database, via CreateDatabase, so the component can start.